The message window's HTML loader is still called WB_LoadHTML, a leftover name that doesn't fit the camelCase naming used elsewhere in the code. It should get a plain descriptive name, with all callers and tests updated and behaviour unchanged, so the code reads consistently.

Today MessageWindow has a static helper, WB_LoadHTML, that sets HTML on a QTextBrowser when the pointer is non-null. showMessage uses it to load pageFor(m_message), and a test in the message box tests calls it directly. The prefix and the capitalisation are unclear and don't match how the other methods are named. Similar renames are under way elsewhere, for example ClearCtrls becoming clearStageRace and StringGridLeeren becoming clearRows. I'll rename it to showHtml.

This is purely a rename. The null check and the setHtml call stay as they are. The header declaration, the definition, the call in showMessage and the test call all have to change together, or the build breaks. Any other callers probably still need a search, since the method is public and static. No new test is needed. The existing test already pins down how the page renders through the renamed function, so it only needs to compile against the new name and keep passing.